The main form carries all of the build logic itself: Make, Build all, Load OMF, download, the assembler setup and the build flags, together with their state. This bloats the form and tangles the build with the UI. Move the build into its own component so the form only asks it whether a build is running and has it download.

Today TMANForm holds building_, toolSettingsChanged_, the OMF reload state and a long set of private methods: BuildCommand, MakeProject, DownloadProgram, PrepareAssembler, BuildLoaded, ClearBuildFlags and others. DebugInfo.ClearBuildFlags is wired to the form in its constructor. I am moving all of that into a build object that the form creates through CreateBuild(), which goes in the constructor where the ClearBuildFlags hook was set, probably along with that hook. The form includes IdeBuild.h and keeps a build_ member. Some state stays on the form, such as showPcAfterBuild_ and objectFiles_. Each place that read building_ now asks build_->Building(). ConnectEmulator calls build_->DownloadProgram.

In this file the callers are ResetBtnClick, which clears the status bar only when no build is running, and UpdateButtons, which keeps MakeBtn and Make1 off while running or building. Both must keep that behaviour. build_ has to exist before any UpdateButtons call, so CreateBuild must run before the first button refresh. A test should check that Make stays disabled during a build's own Save all, and that a user reset clears the status message while a build's reset does not.